In the options form (bZestaw), some option fields depend on each other. When one of them is stored, or when the user presses PageUp or PageDown on one, the other option texts may change underneath. Today the form does not show this. The other fields keep displaying stale values. The editor over the current field also keeps its old text, so the next cursor move writes that stale text back and undoes the change. The form should always show the current option texts after such an update, and PageUp/PageDown should work on fields that support it.

Right now nEdit2zmie's default branch stores the edited value with SetOptionText and returns without redrawing anything. nRollEditP ignores its slot and key and always returns true, so PageUp and PageDown never reach the option logic. The per-option behaviour has to come from whatever hooks are registered for OptionIndex. I will look that up through OptionFieldHooksOf from the new fields/option_field_hooks.hpp header. Two questions go to the hooks: does storing this number have side effects (Stored), and does it consume this page key (PageKey). If no hooks are registered, or a hook says no, the current behaviour stays exactly as it is.

When something did change, I need one routine that repaints every slot from the current option texts. Calling nZmien2poA for each slot whose number is non-zero already redraws a field from its stored value, so I loop over 1 through SlotCount. The trap is the editor. It holds its own text, and the next move stores it back, which would silently undo what the hook just did. So after the repaint I check CurrentSlot is within 1 through SlotCount and compare the editor text with the slot's value. Only if they differ do I call SetEditorText, so an editor that already matches is not touched. The repaint routine bails out if form_ or fields_ is null.

In nRollEditP I filter to kKeyPageUp and kKeyPageDown, resolve the slot's number, and let the hook act. If it handles the key, I repaint, put OptionText(number) into the editor and return false, which I assume tells the caller the key was consumed; that still needs confirming. Tests should check three things. With no hooks registered, both paths behave as before. Storing a field whose hook reports Stored refreshes the dependent slots and the current editor. A page key that the hook handles returns false and leaves the new text in the editor, so a following move does not restore the old value.